The store keeps no history of committed write transactions, so nobody can see what a repair or another tool changed, when, or by which program. It also cannot take a change back. Each committed change should be recorded in the store. Users should be able to list that history, inspect one entry, undo an entry unless later changes touched the same objects, and prune old entries. Clear error messages should name the new failures.

The Session class wraps a shared Store and forwards the StoreSession interface to it. Commit and rollback are plain forwards, and dumpJson has its own try block. Store is gaining journal operations (readJournal, readJournalEntry, undoJournalEntry, pruneJournal), and StoreSession is gaining the matching pure virtuals: journal, journalEntry, undo and pruneJournal. The session needs to implement them. Everything these calls fill allocates: vectors of summaries, JSON strings, conflict lists. I don't want a std::bad_alloc escaping across the interface, so each call should report E_OUTOFMEMORY. Rather than copy dumpJson's try/catch four times, I'll add a small private static template, `guarded`. It runs a callable and maps std::bad_alloc to E_OUTOFMEMORY. Other exceptions are not caught, and since `guarded` is noexcept, one that escapes it calls std::terminate.

The result codes header now defines kJournalEntryMissing and kUndoConflict. resultName should give them short English names, "no such journal entry" and "undo refused by a later change", so tool messages stay readable. Tests should check that an out-of-range or missing entry number gives kJournalEntryMissing with that name. They should check that an undo blocked by a later change returns kUndoConflict, lists the later entries per object, and leaves the store unchanged. Number 0 should resolve to the latest entry. Pruning should report how many entries it dropped.